The height-ramp colouring misbehaves when heights sit at the int limits. A freak height saturates there, and then the relief and offset computations in rampColor overflow int, which is undefined behaviour and gives garbage colours. The widest possible relief should still map its lowest point to the ramp's lowest colour and its highest point to red, like any other relief.

Today rampColor computes zmax - zmin and elev - zmin in int. It also computes the middle and top legs from expressions like elev - (zmin + third). With zmax at INT_MAX and zmin at INT_MIN, the subtraction overflows before anything reaches double. Saturated freak values land exactly there, so this is a real input, not a theoretical one. My plan is to widen the subtractions to long long before dividing. The whole-unit third stays integer division on the 64-bit relief, so ordinary reliefs keep the same legs. The fractional fallback for reliefs under 3 units stays as it is. I will compute d once as a double from a 64-bit difference and express the other legs as d - third and d - 2 * third. That way no int arithmetic on heights remains.

The test file gets two cases using INT_MAX and INT_MIN from climits. At elev INT_MIN the colour must be the lowest one (0, 0.1, 0). At elev INT_MAX it must be the top one (0.8, 0, 0). The existing flat-grid, 2-unit and empty-model expectations must still hold. That alone does not confirm the rewrite keeps the leg boundaries unchanged, since none of them has a relief of 3 units or more.